When a drawing holds a value too large for the memory the process may use, `velunt-cli --inspect` and `--make-ini` abort instead of failing cleanly. An ordinary run handles the same situation by reporting error 7 "Nicht genügend Speicher" on stderr and exiting with status 1. Both commands should behave the same way: print "<drawing>: Fehler: 7: Nicht genügend Speicher" and exit 1. A crash gives scripts and users no usable message and no meaningful status. The outcome should also be covered by a test so it stays that way.

Memory running out surfaces as std::bad_alloc. The CLI's inspect and make-ini paths probably catch only RuntimeError, so a bad_alloc escapes and the program terminates. That still needs a look. The window shows the same split. `showDrawingObjects` has one catch for RuntimeError and a second, separate one for std::bad_alloc that builds `MakeError(kOutOfMemory)`. `run()` turns any other std::exception into error 51 "Interner Fehler: ".

I could add another bad_alloc catch at each CLI site, copying what the window does, but that spreads the same mapping further. Instead, RuntimeError becomes a std::exception, with a constructor taking a number and a description, and `what()` returning the description. A single function then maps anything caught: a RuntimeError is passed through as it is, bad_alloc becomes error 7, and anything else becomes error 51 with its `what()` text. Every front end catches std::exception once and shows the mapped error. The window's two catches collapse into one, and `run()` uses the same mapping, so errors thrown while reading the settings keep their own number. Existing brace-initialisations of RuntimeError with a number and a description should still compile through the new constructor.

The test has to provoke a real allocation failure. I write a sparse file whose single TEXT object carries a 512 MiB value for code 1, then run the CLI under `ulimit -v 300000`. A sanitizer build cannot start under such a limit, so the test skips there. It also skips if `--version` itself fails under the limit. For both commands, the test pins status 1 and the exact stderr text.